A Main should only ever pair with a camera node because its own user asked for it, by code, ticket, approval or join request. Today a node's hello is enough to start pairing. A host that names this Main as its controller, with no token, makes the Main send a pair request by itself, without its code. A hello naming some other controller also makes the Main drop a pairing it really holds. Hellos should inform only: they never start pairing, never create a pairing, and never undo one. The pairing this Main holds should stay as it is.

Right now `_handleNodeSeen` treats the node as paired to this Main in two cases. The first is when the hello names this Main. The second is when the stored node names this Main and the hello reports no controller. The node keeps a token only if the stored one holds one. If the node is treated as paired to this Main but comes out unpaired, `_autoPairKnownNode` fires. So any host announcing this Main's id gets a pair request sent to it unprompted. That flow goes through `_requestPairing` with `isCodeRequired` false and sends either the held token or nothing. The reverse problem also exists. A hello naming a different controller makes `isPairedToThisMain` false, so a node whose token this Main holds loses its token, `isPaired` and controller in the upsert.

I want the held token to decide everything. `isHeld` is true when the stored node has a token. The controller id, controller name and token follow `isHeld` alone. `isPaired` is true when the token is held and the hello either claims this Main, claims no controller, or the stored node was already paired. That way a stray claim can neither create nor erase a pairing. I'll drop the auto-pair call entirely rather than tighten its condition. The automatic re-pairing path is the piece that lets a hello or a drifted status turn into a pair request. So `_requestPairing` loses its token and `isCodeRequired` parameters and always requires six digits. The status token-drift re-pair goes too, so a status with a wrong token is simply ignored and logged.

`_requestPairing` now records the address each request went to in `_pairingAddresses`. The pair response handler probably checks against it. `_clearPairingState` must erase that entry per node and clear it entirely, just as it does for timeouts and retries, or stale addresses would linger. Tests should replay hellos, accepted responses and statuses from a third host in every order and show it never becomes paired. They should also show that a wrong-token status leaves the node in place and sends no pair request.